The refusal of a `--record` or `--trace` that names the file a download or upload reads or writes, or another name for that file, has its own heavy test that starts a fresh virtual box for every row. It belongs with the other bad-input refusals, which all should exit 2 with a short message before touching a box or a file. Those cases should be covered there. When a refusal row fails, the failure should also say exactly which command line was run, since several rows now expect the same message.

Right now the CliRefusals test walks a table of argument lists. Each row gets one `RunCli` call and expects exit code 2 and a fragment of stderr. The folder listing is taken once before the loop with `FolderEntries`. Separately, `RecordPath.NamingTheFileSentOrWrittenIsRefusedBeforeTheBox` covers nine combinations: download or upload, `--record` or `--trace`, naming the file itself, a symlink to it, a hard link to it, or its `.partial` file. For each it builds a `VirtualBox`, a scratch folder and a sample upgrade file. It then checks for "would be written into", exit 2, the file bytes unchanged, no stray `.partial`, and zero sessions started. That is the same contract the refusal table states in its name, built again by hand per row.

I want to fold those nine cases into the refusal table and delete the standalone test. The refusal test already has a key file, a port and a folder whose contents are compared around the loop. So the fixtures they need are only a symlink and a hard link to `key`, created once next to the existing dangling `backup.dld` link. I create them before `before` is captured, so they count as part of the expected folder contents. A stray `key.dld.partial` or a new record file would then show up as an extra entry. That covers the old "no .partial left behind" check. The old test's byte comparison and zero-session check probably have counterparts in how the refusal table treats its shared box and files. That still needs a look rather than an assumption.

The upload rows need the same trailing `--port port --set key --force` every time. Writing it out four times makes the rows hard to scan. So I'll add a small `Words` helper that appends a shared tail to a leading vector, and a `forced` vector holding that tail. I'll also hold the expected message in one `into` string. The rows stay one line each and keep the same combinations as before. Upload is not paired with a symlink record, and only download and upload's partial file are tried with `--trace`.

The `SCOPED_TRACE` currently prints only the subcommand and the expected text. With nine rows all expecting "would be written into", a failure would read "download ... would be written into" and say nothing about which name was used. I'll build the trace from every argument, joined with spaces using `std::accumulate`, which needs `<numeric>`. A hard link leaves the key's bytes alone, and the other rows reading `key` only need it to parse or exist. Still, I should check that a second link to `key` doesn't change what any earlier row expects.

The header comment of the file should say that it now also holds the refusals. For the test itself, each new row must pin three things. The command exits 2. Stderr contains "would be written into". The folder holds exactly the entries it held before, with no `.partial` and no record file created.